Recovery after an interrupted or undone merge cannot reliably tell whether two names point at one file. On drives with inode numbers, the check ignores the device, so a file on another drive with the same inode number can pass as the recorded one. On drives without stable numbers, there is no way to recognise a second name the run made by linking. Recovery needs both, so it drops or keeps leftovers correctly.

Today `sameFile` matches on the inode number alone once the identity kind is not one with numbers that can't be reused. After that it falls back to birth or change times. The recorded device is never compared, even though `RecordedFile` carries one. I add that comparison. It is skipped when `file.device` is 0, so records that never stored a device still match as before. `Seen` also has no idea how many names a file has. So I fill a new `links` field from `stx_nlink` in `seeAt` and from `st_nlink` in `seenOf`. The `Seen` struct needs that member added in its header.

The other need is a way to ask whether two seen names are one file. The recovery code is being reworked to track names the run linked, or an undo linked back, and whether that link was heard made. I add `oneFile`. Both names must be present and of the same file type. Where the drive keeps inode numbers, the full device-and-inode ids must be equal. Elsewhere no id can prove it, so I accept a match only when the link was heard made, both sides report at least two links, and size and modification time agree. That is deliberately strict: a false match would delete a real file. Tests should pin a device mismatch rejecting the match, device 0 still matching, and the non-inode case failing when `linkMade` is false or either link count is 1.